Saving a capture leaves too much to chance. The image goes to a hidden temporary file in the output directory, is checked, and is then moved to its final name. The cleanup of that temporary is repeated on each failure branch, so any other way out, such as an exception while building a name or logging, can leave it behind. Every step also looks up the output directory again by its path, so the checks and the final move may not act on the file that was written. Wanted: every exit removes the temporary, and the published image is exactly the checked file, under the first free copy name.

Today `SaveImage` asks `CreateTemporaryImageFile` for a dot-prefixed file in `OutputDirectory` and writes it with `cv::imwrite`. It then checks the result with `IsCompleteBmp`, which opens the temporary by path through `std::filesystem::file_size` and compares the size with 54 plus the padded row stride times the rows. Finally it loops over copy numbers up to `MaxCopyNumber` and calls `MoveWithoutReplacing` with two full paths. Cleanup is a `std::remove` call placed by hand in the writer's catch block, after a failed write or check, in the `Failed` branch, and after the loop runs out. Anything that throws outside those spots leaks the temporary, for example `MakeOutputPath` or the string building for a log line. Each step also resolves the directory by name again.

The root cause is that the temporary's lifetime and the directory it lives in are not owned by anything. I want one object to own both, and I'll call it `CaptureWorkspace`. `Open(OutputDirectory, errorText)` sets it up and `TemporaryPath()` gives the writer something to write to. `Seal(expectedSize, errorText)` does the completeness check on the file that was actually written. `Publish(relativeName, errorText)` returns `Published`, `TargetExists` or `Failed`. Its destructor removes the temporary whenever it was not published, so the manual try/catch and all the `std::remove` calls go away. That is better than adding more catch blocks, which is the fix the present code invites, because a new exit path can't forget the cleanup. What is left in this file is `BmpFileSize`, which is pure arithmetic on the matrix. The filesystem query moves into the workspace so it can be done against the open file, not a name looked up again.

Publishing takes a name relative to the workspace's directory, so I cut `strlen(OutputDirectory)` characters off the front of each candidate path. This assumes that `MakeOutputPath` always returns a path that begins with `OutputDirectory`. I still need to check whether that cut leaves a leading separator, and whether `Publish` accepts one. Error messages change shape too. The temporary's name no longer appears. If `imwrite` returns false I say the writer failed and the disk may be full, and otherwise I pass on the workspace's own text from `Open`, `Seal` or `Publish`. The success path still returns the published full path, and failures still log critically and return an empty string.

There are edge cases to think through. If `imwrite` throws, the exception still propagates, and the destructor now takes care of the partial file. `Seal` has to refuse a file whose size differs from the expected one, because the writer reports success even on a full disk. `TargetExists` must keep walking the copy numbers. When all of them are taken, the existing "are all taken" message is still logged, and the workspace removes the temporary. A `Failed` publish must not leave a stray file behind, and a publish must never replace an existing image.

The other pieces belong with this one, so I'll make the workspace's header and implementation in the same change. The old helpers `CreateTemporaryImageFile`, `MoveWithoutReplacing` and their `FileMove.h` probably have no other users once this is done, but I need to check before deleting them. The `<cstdio>` and `<filesystem>` includes go, and `<cstring>` comes in for `strlen`.

Tests should pin down the following. After success, failure, a thrown writer and copy exhaustion, no hidden temporary remains in the capture directory. A taken first name yields copy two. The published file is a regular file, not a symlink, with exactly the expected width, height and pixels, which the test helper `ExpectPatternFile` can check against the test pattern. A truncated or oversized temporary is refused instead of published.